When I press OK in the options dialog and the settings store cannot be written, for example because the disk is full or access is denied, the failure is swallowed. Some keys may already be written and the rest are not, so the next start can come up with a half-saved mix of old and new choices, and nobody is told. I want a failed save to leave the stored settings exactly as they were. I also want a message that says the settings were not saved and gives the reason where it is known. The dialog should still close, and my choices should stay in effect for this session.

Today `OnOkCancel` calls `SaveAll`, which writes the four flags, the wave path and the wave name with six separate `store.Save` calls. A `StoreError` on any of them ends the loop and the catch block does nothing. Its own comment admits that the keys before the failing one are written. The result is a partial write that the user never sees. The choices look accepted now and then quietly turn into a mix at the next start.

My fix has two parts. First, `SaveAll` collects every key and value into one `StoreValues` list and hands it to a single `Store().SaveAll` call. That way the store can commit the whole section at once or write nothing. Whether that holds depends on the store's batch write, so that implementation still needs a look to confirm it is really all-or-nothing. The startup repair in `Application::Main` moves to the same batched call, so both places that write several keys behave the same way. Second, the catch block keeps the `StoreError` and shows a message box titled `text::kAppTitle`. A small helper turns `e.Reason()` into `kNotSaved` followed by `kNoSpace`, `kNotPermitted`, or `kWriteFailed` as the fallback for `kOther`. I list `kOther` in the switch with a `break` rather than using a `default`, so the compiler can warn if a new `StoreFailure` value is added later.

If the save throws, `EnableDelete(true)` and `SwitchTrayMode` are skipped, just as they are today. The dialog's state still reflects the user's choices for the rest of the session. While I am in here, I am replacing the bare indices 0 and 2 with `kButtonOk` and `kAlarmTest`. I am also removing the clock reach-through. `menREG` becomes `clock->EnableDelete`, and the work `Close` does on the clock (re-applying the layout and re-enabling the window) moves into `app_.OptionsClosed()`, which checks for a missing clock itself.

A test should use a store that fails with each reason. It should check three things: that nothing is written at all, not even the first flag; that the message text matches the reason, with `kOther` giving the write-failed text; and that the dialog still closes. A second case should confirm that a successful OK enables the delete menu and switches the tray mode as before.